The Back and Forward drop-down arrows on the toolbar don't reflect where the window can actually go. Each list only gains the page you were on when you pressed the other button. It skips repeat addresses, never shrinks, and ignores ordinary navigation. Picking an entry does nothing.

Both lists should show the pages the web engine's history holds in that direction, nearest first, up to the existing menu cap. Choosing the n-th entry should jump n pages at once. The lists and the arrows' enabled state should update whenever that history changes, including when a list becomes empty.

Today `mnuBack_Click` and `mnuForward_Click` call `recordLocation` before asking the engine to move. It takes `engine_->locationURL()` and returns early if the address is already in `forwardList_` or `backList_`. Otherwise it pushes the address and calls `appendToMenu`, which adds a menu item and destroys the oldest children beyond `kMaxRecordMenuItems` (25). The items have no handler. `updateRecordArrows` enables each arrow when its vector is non-empty. So the menus are a private record that drifts from the engine. Following a link never touches them. Going back and then somewhere new doesn't clear the forward side. The dedupe hides real repeated history entries, and the order is oldest-first, not nearest-first.

The root cause is that the window keeps its own bookkeeping instead of asking the engine. I could keep the incremental append and just connect each item to a jump, but the step count would be wrong as soon as the record diverged, which it does on any plain navigation. I'd rather make the engine the only source of truth. It gives me `backHistory()` and `forwardHistory()` as lists of entries with a title and an address, nearest first, plus `goToHistory(steps)` and a `signalHistoryChange` signal. `backList_`, `forwardList_` and `recordLocation` go away. `backList()` and `forwardList()` become computed accessors that map the engine's entries to addresses, so they can no longer return references.

On each history change, `WebBrowser1_HistoryChange` rebuilds both menus from scratch. It destroys every existing child, then appends at most 25 entries. Item i on the back menu goes `-(i+1)` steps and item i on forward goes `+(i+1)`, so one helper takes a direction sign. The label is the address. The title goes in a tooltip only when it is non-empty and differs from the address, so nothing is said twice. Arrow sensitivity comes from the same fetched vectors, which keeps the menu contents and the arrow state in step. I call the handler once in `connectNavigation` before connecting the signal, so the arrows start disabled when there is no history.

There are a few edge cases. An empty report must clear the menu and disable the arrow, not leave stale items behind. A history longer than the cap shows only its nearest part. The activation lambda captures the engine by reference. That relies on the engine living as long as the window's menus, which I believe holds but should confirm. The Back and Forward buttons themselves now just call `goBack` and `goForward`.

In the same toolbar map I'm also adding an "Email" caption that runs "check-mail", reflowing the table to two pairs per row. That is separate from the history work. The header's declarations for the removed members need updating, and the old record-based test is replaced.

With the fake engine, the unit test should fill 30 back entries and one forward entry, then emit the signal. It should check that both arrows are enabled, the back menu has fewer than 30 items, and the labels start with the nearest address. Activating the second back item should record "history -2", and the first forward item "history 1". Clearing the back list and emitting again should empty the menu and disable the arrow, while `forwardList()` still reports the forward address. A test against the real engine with three served pages should check the back list reads b then a, that the second entry lands on page a, and that the forward list then reads b, c.